Little-endian decoding of device and file data is written by hand in many places. This file has its own float reader, the channel link masks, the firmware file parser, the upgrade report and the output page records each have theirs, and the request payload has another. Each copy can get shifts or bounds wrong in its own way. I want one shared little-endian reader and writer used everywhere. The system-info gain values must decode exactly as they do now.

Today setSystemInfo reads the four gain floats (high-level, Bluetooth, USB and noise-gate threshold) through a local floatAt helper. It builds a uint32 from four bytes at kGainOffsets and memcpy's the bits into a float. The outer check, length >= kGainOffsets[3] + 4, already guarantees that all sixteen bytes exist, so the helper never reads past the block. The problem is not a bug in this file. The same assembly of bytes into words is repeated across the codebase, and RequestData already carries a bounded little-endian accessor set. I plan to move that logic into a shared LittleEndian header with a read-only RecordView and a RecordWriter, and have every site use them.

Here I construct a RecordView over block and length once and call f32 at each gain offset. I keep the outer length check, because it decides whether the gain members get assigned at all, and the view's out-of-range behaviour (returning 0) must not silently zero a gain when the block is short. The floatAt helper goes away, and the new include is added. I should check whether the cstring include is still needed in this file. A test should feed a block with known IEEE bit patterns at offsets 14, 18, 22 and 26 and confirm the four members come back bit-identical. It should also confirm that a block shorter than 30 bytes leaves the gains untouched.